Reading a text series with missing-value identifiers is slower than it should be. Each field is tested for missingness and then parsed again to get its number. Checking whether a stored value is an identifier also builds that value's standard text every time. Both costs are paid for every value in large series. The results must stay exactly the same: the same values treated as missing and the same numbers kept.

Today MissingValueTest::IsMissingText answers only yes or no. The reader's ValueOf then calls LeadingNumber on the same text a second time to get the float. I want one call that gives back the number when the text is not missing and nothing when it is, with IsMissingText defined as its negation. The reader can then use value_or(kMissingValue). While I'm in the reader, it also copies every line into a std::string even when nothing rewrites it. Only blank-separated lines need SplitBlankLine, so the other lines can stay as the original view.

IsIdentifier calls SingleText on every value and then looks the text up in the dictionary. The standard text rounds to seven significant digits, so the finite values whose text equals a numeric key form one unbroken run of neighbouring floats. That run starts near the float nearest to the key's number. I plan to enumerate that run once per key, cache it per thread because a new test is built on every pass, and compare the value against those floats. The search tries the nearest float and the floats on either side of it.

Edge cases. Values that are not finite never have numeric text, so they still go through SingleText and the dictionary. Non-numeric keys can only match that path. Tests should compare IsIdentifier with the old text comparison near key boundaries, for example a key like "0.1" and its neighbouring floats. They should also cover infinity and NaN against non-numeric keys, and check that NumberUnlessMissing returns nothing for -901 and for the numeric keys.